The custom controls' notifications still carry their two numbers under the Win32 names wParam and lParam. These names appear in the notify signal on every control, in the notification struct, in the test log struct and in handlers such as the game light effect and the update-status callback. The names say nothing about what the numbers mean, and they tie a Qt toolkit to window-message terms. The two fields should be renamed to plain, meaningful names, with behaviour left unchanged.

Today every custom control declares `notify(const QString& type, qint64 wParam, qint64 lParam)`. The adapter header describes each emission as a notification {type, sender, wParam, lParam}, and the Notification structs store those two fields under the same names. I want the names value and detail in every signal, both Notification structs and the doc comments, including the "colorchanged" comment on the palette. The first number usually carries the main payload, such as the timer id, the colour or the menu index. The second is secondary, such as a position or count. Where a handler knows what the numbers actually mean, a generic name is weaker than a specific one. So `GameLightEffect::OnGameEvent` takes kind and mode, and `CSetWnd::OnUpdateStatus` takes status and percent, with a comment listing the status codes. The bounds check in OnGameEvent stays exactly as it is: kind from 0 to 2 and mode from 0 to 0xFF. Only the names change.

Qt connections by signal name don't depend on parameter names, so the connections themselves should keep working. Any code that reads the struct fields does have to follow. That covers the toolkit tests here and the ComboEditRows and SelectPanel tests. Other readers of wParam and lParam across the project probably exist and still need a look. The tests need no new assertions: they should check the same numbers (5/6, 40, 1, 4, 1001) under the new field names.